Pressing F12 on a word ending in .exe currently starts whatever that word names. That can be a full path, a path with "..", a file found under another case, or a link. A word typed in a text someone else sent can therefore start any program on the disk. The wanted outcome is narrower. F12 starts only a file of exactly that name inside the folder of the text being edited, and refuses anything else, with the usual "cannot execute" message. Opening a file with its family's program, and never starting a bare word from PATH, stay as they are.

Today `abreComPrograma` takes only the word under the cursor. For an .exe it launches the word itself, so the existing test can pass an absolute path and watch the program run. Nothing ties the word to where the text lives. Any path the text happens to contain is honoured, and so is a name that reaches a different file through a link or through case folding. The caller in the field editor, `abrePalavra`, has no way to say which folder the word belongs to.

I'll give `abreComPrograma` a second argument, the text's folder. `abrePalavra` will pass `pastaDoTexto(e_.ed.nomeArquivo)`, which needs the disk header included there. Resolving the word against the current working directory is tempting, but that directory has nothing to do with the text. Resolving against PATH is already refused for bare words, and the .exe case should not open a back door. For an .exe, the word must be a plain name with no separator and no "..". It must match an entry in that folder byte for byte, and that entry must be a regular file in its own right, not a link to one. I also have to check that nothing strips ".exe" and falls back to a program called "marca" when the word is "marca.exe".

Every other caller changes signature too. The family-program test and the PATH test just get `dir_.caminho()` as the folder; their behaviour should not move. I'll probably need to grep for other call sites of `abreComPrograma` beyond the field editor.

The test should first show the good case: "ferramenta.exe" with its own folder starts and receives no arguments. Then, with a "marca" program and an "atalho.exe" link beside it, each of these must return false: the absolute path, "FERRAMENTA.EXE", "../e/ferramenta.exe", "marca.exe" and "atalho.exe". The right name asked in the wrong folder must fail as well. After `esperaRetorno`, no args.txt may exist beside the program. That last check proves none of those attempts actually ran it, beyond just returning false.